When I compare the screen with the module, the dialog only says that the settings differ, with no count. The log line after verification already says how many fields differ. I want the compare dialog's summary to give the count in the same wording, for example "… w 3 polach:". That way the dialog and the log agree, and I can tell at a glance how much differs. The module-compare test should check this exact sentence. It should also check that the changed reaction is described in words as switching output 1 on.

Today `ModuleJobFinished` sets `view.Summary` to a fixed sentence, "Ustawienia na ekranie różnią się od ustawień w module:", before it builds the rows. So the summary cannot know how many rows there are. The counted phrase already exists inside `VerificationLine`, built from `InFields`/`InBytes` and joined with " i ", but it is locked into the log sentence. I will pull the "after w" part out into a helper that takes a field count and a byte count. The log line, the module compare summary and the file compare summary can all use it. For that, I build the rows first and then set the summary from `rows.size()`, with 0 bytes. Reusing the same helper keeps the Polish plural and singular forms ("1 polu", "3 polach") the same everywhere. Writing a second formatter would not give that.

In the module-compare test, `DifferentModule` changes three fields. So the summary must read exactly "Ustawienia na ekranie różnią się od ustawień w module w 3 polach:", which matches the row count of 3. The reaction check only looked for "wyjście 1", which is loose. I want it to pin the wording "załącz wyjście 1". The value 0x01 probably does not encode the "output 1 on" that the comment claims. I will set the byte to 0x08 so the data matches the comment, and confirm it against the reaction decoding.

The verification test should also check that the dialog summary repeats what the log line says after "ustawień w ". `RowOf` matches labels with `endsWith`. That is probably too strict once a field text holds more than the bare label, so I will loosen it to `contains`. For the no-differences case, I want a test that the one-line summary does not wrap and has room for its full width.